Submitting real-name authentication again with a portrait that is already on the server corrupts the stored portrait name: it ends up with a doubled extension such as "x.jpg.jpg". The portrait should keep one ".jpg", so resubmissions and re-displayed photos still point at the right picture.

After saveCertification, the real-name handler in Accounts loads the user, marks realNameStatus as "audit", and, if a portrait is given, stores text(p, "portrait") with ".jpg" appended every time. That works for a fresh upload, where the client sends a bare file name. The photo view now skips pictures that are already on the server, though. So a resubmission probably sends back the portrait's existing name, which already ends in ".jpg", and the unconditional append doubles it. I could fix this on the client by stripping the extension there, but the server side is the one place that makes up the stored name. Normalising there covers any caller.

I read the portrait once and add ".jpg" unless the name is longer than four characters and already ends in ".jpg". An empty portrait still leaves u["portrait"] alone, as before. A test should pin both cases: a bare name gains ".jpg", and a name already ending in ".jpg" is stored unchanged.